The amalgamate-payees dialog, like the other screens, is built from only its resource id. Nothing ties it to a screen name, a list of its controls, or the help page behind its Help button. Each screen should declare this in one place, so that help and control lookup work the same way everywhere.

Right now cAmalgamate passes just IDD to the CDialog base, along with two list wrappers built from JoinColumns. The dialog has no stable name, no known set of controls and no help target that the base class can use. Other screens either set up Help themselves or have nothing. AdviceName is an example: it hard-codes a help URL in OnHelp. I'm moving every dialog to one descriptor instead. It is a function-local static returned by a static Ids() accessor, and it holds the class name, IDD, the full control list (title, caution text, retain and lose lists, Amalgamate, Cancel, Help), the help button id and HelpPage::AmalgamatePayees. The constructor then hands Ids() to CDialog.

The function-local static makes sure the descriptor exists before the base constructor reads it. A namespace-scope object could run into initialization-order trouble. JoinColumns already works the same way. The header needs an Ids() declaration, and I should check that it declares every control constant I list. A test should construct the dialog and confirm that Ids() reports "cAmalgamate", IDD, those seven controls, and that the Help id maps to the amalgamate help page.